Every file operation in the common helpers can fail on a real machine (full disk, read-only folder, a file that vanishes), but none of those failures can be brought about on demand in tests, so the error paths go unexercised. I want tests to be able to make any single file operation fail, so that each failure provably surfaces with its "cannot …" message and the path, and never passes silently for success.

Today TruncateFile, the TextAppender constructor, Line, Raw and Close go straight to the stream and throw only if the stream itself reports failure. A test cannot arrange that without filling a disk or changing permissions. Those tricks are fragile, and a process with broad rights may ignore permissions entirely. So I put a counting hook at each call site. Before the real operation, the hook is given the same words the existing error uses ("cannot create", "cannot open", "cannot write") and the path. It then probably throws the matching error when the test has chosen that call to fail. The ofstream member is currently opened in the initializer list. I move the opening into the constructor body so the hook runs before the file is touched.

Close needs more care. If the injected failure threw before out_.close(), the stream would be left open. So I ask whether the call is allowed first, close the stream regardless, and then throw "cannot close" when either the stream failed or the call was refused. The record file and the appender get the same treatment in their own code. A test should step the failing call through each position in turn. At every position it should see the exact message with the path, no file left half-made where the code promises otherwise, and no run that reports success.